The inverse-search header, like several neighbouring sources, is laid out for an older, narrower line width. Parameter lists wrap early, and declarations no longer match how the formatter now lays out their definitions. The whole tree should be reformatted to the current formatter settings so a format check passes, and so future edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

Today the declarations of candidate_cost and best_stack_for_bleed wrap their parameters over three and four lines respectively, breaking well short of the width the formatter now allows. Their definitions in the matching source file are wrapped the same way. The other sources drift in the same manner: predict_side_at, predict_forces, make_side and candidate_stack are wrapped early. Includes are out of order (cstdint before cstddef). Trailing comments on kPi and the Side fields are misaligned. The short case labels in stack_stiffness are spread over several lines, and a long nelder_mead call runs past the limit. None of this is a bug. It is a layout mismatch between the code and the formatter settings.

I rerun the formatter over every affected file rather than hand-editing this one header. That keeps declarations and definitions laid out the same way and catches every drifted spot in one pass. Nothing semantic may move: parameter order, types and defaults stay exactly as they are, and the header's doc comments stay intact. Verification is simple. The project must still build, the existing tests must pass unchanged, and a format check, where one is run, should report nothing left to fix.